A committed change no longer removes the rollback journal. It marks the journal as spent, and the program removes spent journals when it ends. The edit/delete crash test still checks "no .JNL file" to mean the set is finished, and it does not clear a leftover journal before each run. Its checks are now wrong. It should judge "unfinished" the way the table code does, and start every run from the same state as the reference run.

Today the test in EditTest checks that the set is whole by asserting that `base + ".JNL"` does not exist after `finish_unfinished_change`. With journals now spent in place and only removed later, a committed run can leave a spent journal behind. So existence is the wrong check. I will ask `table_set_unfinished(base.c_str())` instead, so the test agrees with the library's own idea of unfinished. The same swap is made in the command crash test, the end-of-game test, the fuzz harness and `write_in_one_change`.

The second issue is the starting state. The reference run, which counts the write steps, and each killed or failed run have to begin identically. A spent journal from an earlier command or step would let a later run overwrite an existing file where the reference run created one. That could change the number of steps or what a kill at step n leaves behind. So I remove `base + ".JNL"` before taking the `before` bytes for each command, and again after restoring those bytes for each step. Restoring the table files alone does not reset the journal. The test should keep pinning down that every kill or failure point leaves either the old set or the new one, and no unfinished journal.